The command-line tool can read, import and flash a lamp's settings, but it cannot say what light those settings will actually produce. I would like three commands. "preview" shows the lamp's output according to the tool's own model, from a device or from a saved settings file. It gives either the levels at each step of a day or each day's dose, as CSV or JSON, with optional seeded weather. "acclimate" plans a move of the white-balance sum from one percentage to another and can send the start of that plan. "balance" sets the sum and its daily ramp. These let users check schedules and plan acclimation without guessing. Bad or misplaced options should be refused with a usage error.

At the moment parseRequest builds a QCommandLineParser with the session options and the import/flash options, then turns them into a Request. An `only` helper checks each option against the commands it belongs to, so an option given to the wrong command is refused. --json is allowed only for info, clock, time-zone and import. The command table kCommands covers info through flash, each with an argument count, a synopsis and a one-line description. Nothing parses preview, acclimate or balance, so the new command code has no way to receive its inputs.

I register the three commands in kCommands with zero positional arguments, because everything they take is a named option. The options themselves I put in one struct, LightOptions, with an all() accessor, so parseRequest adds them in a single call and the function does not grow by a dozen declarations. Reading them goes into a separate function, readLight, which fills the LightArgs that the header now carries on Request. readLight takes the same `only` callable that parseRequest already uses, and I pass it in as a template parameter because it is a local lambda. That way every new option is scoped to its command in the same way as the old ones, and I don't have to write a second scoping mechanism.

For values, wholeIn accepts an integer inside an inclusive range and dateIn accepts an ISO date from 2000 to 2099. Both report CtlBadValue with the option's long name and the raw text. The bounds are: days 1–3660, step 1–1440 minutes, from/to/sum 0–100, and ramp −100 to 100. --weather takes only "none" or "seeded", and --seed must parse as an unsigned 64-bit number. Step, weather and seed have defaults ("1", "none", "1"), so p.value returns something sensible whenever the option is set. from, to, sum and ramp are std::optional, so that 0 % means a real zero and not "not given". The acclimate check therefore uses the optional's emptiness, not the value.

The rules between options are checked after the per-option reads. Preview needs exactly one of --csv or --json, so I compare a.csv with r.json and refuse if they are equal. For that, --json has to be allowed for preview and acclimate, and r.json has to be set before readLight runs. That holds, because the call comes at the end of parseRequest. A --file together with --demo or --port is refused, since a preview reads either a file or a device, and this depends on r.session being filled first. Preview's days default to 1. Acclimate needs both --from and --to, and exactly one of --days or --until. I check that with the same equality trick, `(days > 0) == until.isValid()`, which catches both neither and both.

The new texts CtlCsvOrJson, CtlFileOrDevice and CtlDaysOrUntil need entries in the language tables. That probably belongs in the texts file, which I still need to check. The dispatch to light_commands.cpp also has to read Request::light. The comment listing the commands in Request is slightly out of date now, and I could extend it too.

Tests should cover the end-to-end runs against the simulator. That means a 1,441-line CSV (header plus 1,440 rows) from an exported file, including the daylight-saving day, and JSON doses. On the parser side they should pin down that --csv and --json together or both missing fail with the usage exit code, and likewise --file with --port. They should check that --days with --until fails for acclimate, that out-of-range values such as --step 0 or --ramp 101 are refused, and that --sum given to preview is rejected as belonging to balance.